When `vesk read` writes into a pipe, it lends the pages of large frames to the pipe on its own. A reader that splices the pipe on, as pv does, then ends up seeing later frames inside earlier ones. Lending should happen only when the user asks for it on the command line. Plain piped reads should copy frames and be correct for every reader.

Right now the FrameWriter constructor calls lendable_pipe_bytes(out) and sets lending_ whenever the output is a lendable pipe and the frame (mapped_bytes_ when converting, buffer_bytes_ otherwise) is at least that large. Lending is fine for a reader that reads the bytes. A splicing reader, though, leaves the pages referred to somewhere else, so the writer's buffer reuse shows through. I'll take the decision out of the constructor and put it in a lend_frames() call. That call takes the lock, agrees to lend only while submitted_ is still zero, and returns whether it will lend. copy_frames calls it only when options.lend is set, and the read parser and usage text gain a flag for that. I prefer an opt-in switch to trying to guess the reader's behaviour, because the writer can't tell how the far end consumes the pipe.

Tests that depend on lending now have to ask for it. The tool's slow-reader test passes the new flag and still checks that the bytes match a read into a file. The FrameWriter test asserts that lend_frames() returns true before it writes any frames, which confirms lending really happens in that test. The comment in the header needs rewording so it says lending is on request only and explains the splice hazard.